The Win32 and Qt front ends each carry their own copy of the start-up sequence for a dialog. Each creates it, loads the case settings from Corvane.ini for a tag dialog, and hands those settings to its window. The copies can drift apart, and only the view-specific part can really differ. The shared windowed run should own creating the dialog and giving it its case settings. Each view should only show the dialog until it closes and report nothing else.

Right now `run_windowed` only chooses a design: TFormSetup with no argument, the bad-switch path when no row matches, otherwise the row's design. It then calls a view-supplied `show(design, tag_dialog)` that returns the exit code. The Win32 and Qt front ends each implement that callback as an almost identical `run_dialog`. It constructs a `Dialog`, calls `create()` (placement first, since creation does not depend on case settings), loads `current_case()` from `settings_file("Corvane.ini")` when it is a tag dialog, and passes the settings to the window. Only the window and loop code actually differs. I want a single `run_dialog` in the shared file. It runs create, loads settings for tag dialogs, calls `dialog.set_case_settings(current_case())`, invokes a `show(Dialog&)` callback, and reads `exit_code()` itself. For that, `run_windowed` needs `HostLink&` too, so the header changes signature and includes dialog.h.

The views shrink to `show_until_closed`. Their windows stop taking `CaseSettings` and read them from the dialog. Win32's `show()` loses its argument, Qt's `DialogWindow` constructor loses one, and Qt also clears the parent afterwards. The design-check test and the screenshot tool now call `set_case_settings` before building a window. Errors from loading the settings stay inside the try, so `platform.show_error` still reports them and the run ends normally. A test should check that a tag dialog receives the loaded settings and the setup dialog does not reload them. It should also check that the exit code comes from the dialog.